Two related problems in the dataset tab. When a saved split plan goes stale only because new TRAIN sessions were recorded, the one fix is to prepare the whole split again. That is heavy, and it risks reshuffling samples that already had a place. I want a one-click way to fold the new TRAIN sessions into the saved plan, leaving everything else as it is. It should only be offered when the plan actually allows it. Separately, the session filter lists bare session IDs, which are hard to tell apart. Each entry should also show the session's role and when it was recorded.

Today `refreshSplitStatus` asks `updateSplitStatus` for the state of the saved plan and puts `m_split.text` straight into the status label. The only split action is `prepareSplit`, which builds a plan from scratch. So even a narrowly stale plan, one where the only difference is freshly recorded TRAIN sessions, forces a full rebuild. I want a second path that takes the existing plan, adds the new TRAIN samples, and keeps every existing assignment.

I will keep the decision about whether an update is possible out of the tab. A dataset-level helper, `pendingPlanUpdate`, takes the index directory, the vocabulary, the records and the current `SplitStatus`. It returns an optional `SplitPlan` holding the updated plan when the stale plan permits one, and nothing otherwise. The tab caches that optional in `m_planUpdate` each time the status refreshes.

While an update is pending, the label should show an offer instead of the plain status, so I add `planUpdateOfferText` for that. The "Update split" button is enabled only when the tab is editable and `m_planUpdate` has a value. I considered reusing the prepare dialog with some "keep existing" option. The existing flow picks percentages and a seed, though, and those make no sense when nothing already placed should move. A separate button with no dialog is simpler.

`updateSplit` guards on `canEdit()` and on the cached plan being present. It copies the plan, stamps `createdUtc` with a fresh timestamp, and writes it with `writeSplitPlan`. If the write fails it shows the warning and changes nothing. On success it logs, refreshes the split status, and reapplies the filter so the split column and filter pick up the new assignments. Refreshing after the write matters: it should clear `m_planUpdate`, which disables the button again.

For the session filter, a new `sessionLabels` helper builds display text from the records and `m_split.loadedRoles`. The filter's item data stays the raw session ID, so selection and filtering keep working. The raw ID also goes in as a tooltip, and any session without a label falls back to its bare ID. Because labels need the loaded roles, `showIndex` has to call `refreshSplitStatus` before `rebuildFilters`; today the order is the other way round. I need to check the other places that rebuild filters and confirm roles are loaded by then. The view also needs the `dsUpdateSplit` button, with a tooltip, in the split row.

Tests should cover several things. The session combo should keep its selection by data ("s3") while showing text like "s3 | no role | 2026-01-02 03:04". The enabled-state table should include `dsUpdateSplit`, off unless an update is actually pending. A dedicated test should record a new TRAIN session after saving a plan, click Update, and check three things: old assignments are unchanged, the new samples are assigned, and the button disables afterwards.